Every integration test that launches a red or blue bot team spells out the same long bot command line: count, port, team, seed, a single match and a capitalised name. The copies can drift apart and make the tests hard to read. Team launches should be one short, consistent call that passes only the values that differ.

Today the hostile-traffic test turns the port into a string. It then calls BotProcess::Start twice with a hand-written argument vector: "--count", "--port", "--team", "--seed", "--matches" "1", and "--name" set to "Red" or "Blue". The bot-match and impaired-network tests repeat the same block with other counts and seeds. Only team, count, port, seed and working directory vary. So I'll add a helper on BotProcess that takes those five values, builds the vector itself, and forwards it to Start, keeping "--matches" fixed at 1. A free function in one test would not help the other two tests.

The name is the team with its first letter upper-cased. I'll do that with an offset from 'a' to 'A'. That is only right for lowercase ASCII team names, which is all the callers pass, and I guard the empty string. Each test should still pass with the same count and seed per team. Each launch should be one line, and the ASSERT_TRUE on the return value stays as it is.